The progress bar test only checks the plain case of a position set before the window exists, and it pumps messages before reading anything back. It never checks what happens when the range changes before the window exists. Windows clamps the position when the minimum is raised past it, and lowering the minimum again does not restore the old value. The control should behave the same way whether or not its window exists yet. Right after the form is shown, both `Position()` and the window should report the clamped value, with no pumping needed.

Today the test sets only `SetPosition(30)` in the early case, shows the form, calls `test::Pump()` and expects 30. It then replays a table of steps, each tagged 'n', 'x' or 'p', and after every step compares both `Position()` and `PBM_GETPOS` with the expected value. Nothing exercises a range change made before the handle exists. So the test cannot tell whether the control keeps a raw stored position or follows Windows' clamping. The pump also hides any case where the value reaches the window only through a posted message.

I want the early case to set 30, raise the minimum to 40, then drop it back to 0, all before `Show()`. After showing, `Position()` must read 40 at once with no pump, because that is what the native control would hold. The late case still expects 0. I'm keeping the step sequence but dropping the two repeated 'p' 100 entries, since they add nothing over the other steps. I also want the table shorter, so it becomes a vector of `std::tuple<char, int, int>` read with structured bindings. That needs `<tuple>` included. Instead of three `if`s, I pick the setter through a member-function pointer chosen by a ternary. This only compiles if `SetMin`, `SetMax` and `SetPosition` share one signature, which I still need to confirm. I replace `SCOPED_TRACE` by streaming `early` into each failure message, so the loop pass is still identifiable.

If the early assertion fails, the fix belongs in the progress bar itself, in how it stores min, max and position before the window exists. That code probably needs a look to make sure the position is clamped whenever min or max changes without a handle. The stored range and position should also be pushed to the window when it is created. For every step, the test should pin down that the Delphi-side value and the window's `PBM_GETPOS` agree, in both the early and the late pass.